Each command entry point, including `list`, repeats the same opening steps: build the command's report, read the arguments into option values, and return early when reading ends the run. The copies can drift apart, and every new command has to repeat them. I want `list` to go through one shared path for that setup, like the other commands, so only its own work stays in its body. Its output, messages and exit codes must not change.

Today `RunListCommand` builds a `CommandReport` for the "list" command from `out` and `err`. It calls `report.read(args, values)` and returns the optional early exit code. Only then does it check for exactly one dump file, read the picture list, and print a line per picture, adding an "export --all refuses it" note where `ExportUsageProblem` objects. The guess, convert and font commands open with the same lines. That setup belongs in one shared helper that takes the command, the arguments and the streams, plus a callable that receives the parsed `OptionValues` and the `CommandReport`.

I am keeping the body as it is and moving it into a lambda passed to that helper. A lambda keeps the early returns (`report.usage(...)`, `ExitFileFault`) readable, and it captures `out` by reference for the listing. Every return in the lambda has to give the same type so the return type deduces to int. `report.usage` is probably already int, since the current function returns it directly, but that needs a check. `code` stays an int that starts from `partial` and is raised to `ExitFileFault` on any refusal. The output still flushes before returning. The alternative is a base class or template per command, which is heavier than one function taking a callable, and the other commands are moving to the same call.

Tests should pin down the `list` behaviour itself. No operand gives the usage message "the dump file is missing", and a second operand gives "unexpected argument" naming it. A partial read returns `ExitFileFault` but still lists the pictures, and a picture that export refuses gets the tab-separated note and a fault code. The early exits from argument reading, for help or bad options, should still give the same codes and text as before.